Writing a replicate's mark.sol currently builds the whole file in one string in memory and then writes it out. At large pedigrees, for example 50,000 individuals, that text is bigger than the replicate's own genotype tables, so the text buffer sets the peak memory of a worker. The file's bytes, and so its checksum in the completion record, must stay exactly as they are now. It should be possible to write mark.sol without ever holding all of it, so that memory per replicate stays bounded as pedigree size grows.

Today render_markers appends to a caller's std::string. It writes the id columns and marker names, then resizes the string once to hold count × line bytes, where line is the longest id plus one plus 8 bytes per marker. It writes every individual's line through a raw pointer and trims the string at the end. The worker and the benchmark then write that string to disk and checksum it. The pointer writing is fast, and I want to keep it. The resize for the whole pedigree is the problem: memory grows linearly with individuals × markers, and at 50,000 individuals it is the biggest allocation a replicate makes.

My plan is to keep the pointer writing but point it at a fixed-size piece buffer rather than a buffer for the whole file. render_markers will take a callback, std::function<void(std::string_view)>, and hand the text over in consecutive pieces. The caller can then write each piece to the file and feed it to a running checksum as it arrives. I will move the per-individual body into a helper, marker_line, that writes one line at p and returns the end. The header and its loop stay the same. It is built in a small string and emitted first.

I'll size the piece buffer as marker_piece + line, with marker_piece defined in the header as 1 MiB. After each line I check whether the bytes used are at least marker_piece. If so, I emit the piece and rewind to the start. The buffer has to hold whatever was under the threshold plus one full worst-case line. That extra line is exactly what the room provides, and it includes the PairTexts trick of copying all 8 bytes regardless of the pair's real length. The last pair of a line may overrun its true end by up to 4 bytes, but line reserves 8 per marker, so that stays in bounds. A trailing partial piece is emitted only if p != start, so an empty pedigree emits just the header. Every piece holds at least one whole line. That is not needed for correctness, but it makes the contract easy to state.

I could have made the callback per line, but a std::function call and a write per individual would bring back the per-append cost the pointer writing exists to avoid. About a megabyte per call amortises that. Another option is to keep the string and write it in chunks afterwards, but that does not fix the peak at all.

Other code has to follow. The worker and the replicate_cost benchmark currently call render_markers into a reused string and then write_and_start_flush plus checksum_of_text. They should move to a shared writer that streams mark.sol and still writes phen.sol, for instance write_solar_files in its own file. The benchmark no longer needs its reusable text string. Adding a peak-RSS readout through getrusage there would show the gain. render_phenotypes is small and can stay string-based for now.

A test should check that concatenating the emitted pieces gives byte-for-byte what the old whole-string output gave, including the checksum, for a pedigree whose text spans several pieces and for one that fits in one. It should also check that every piece except the header ends on a newline, that alleles outside PairTexts' range still take the put_allele path correctly, and that no piece after the header is empty.